The preview of a raster is today a terminal command that sits inside the raster code. It takes the whole services object, shows its messages itself, and owns the Japanese message texts. Because of that, the drawing can't be reused by another front end, such as the window, or tested without standing up services. We want the raster code to draw the picture and report what happened: written, refused for lack of a size, or refused because the picture would replace the raster. Each front end then decides how to word and show that result.

Right now RunPreview wraps the work in RunReportingFileErrors over a Services. It reads the raster's size from the ".hd1" sidecar and rejects a missing header, a width below 1 or above kPreviewWidestRaster, or a height below 1. It takes the placement from the ENVI header's map info when there is one, and defaults the picture to the raster's path plus ".png". It refuses a picture that ReplacesTheRaster, then starts a progress phase of 2 × height and calls WritePreview. Along the way it calls services.showMessage with kPreviewWritten, kPreviewNoSize or kPreviewOverRaster. So one function both decides and talks, and that is why the header pulls in platform/command.h and forward-declares Services. The cleanest split keeps every decision in the raster code and hands the talking to the caller.

I'll replace RunPreview with DrawPreview, which takes a FileSystem, a Progress, the raster path and a png path where empty means the default. It returns a PreviewOutcome with a status of kWritten, kNoSize or kOverRaster, plus the picture path, whether written or refused. The caller needs that path for its message in every case, so it belongs in the outcome. DrawPreview keeps the same checks and the same order, and it still starts its own phase before writing. For that reason the header includes platform/progress.h rather than forward-declaring Progress. FileErrors now propagate instead of being reported, and the comment should say it throws FileError. The message constants leave this header. They probably move into a commands or text module next to the new front-end code, and the terminal front end then maps each status to its text. That mapping, and where the texts end up, still needs a look.

WritePreview's seven-argument signature is clumsy, so I'll gather the raster path, width, height and optional placement into a PreviewSource. I'll keep the note that an unplaced cell is taken as 10 m square on that struct. WritePreview itself only changes in how it reads those fields. I considered returning an error code or using std::optional for the png. An empty path matches what the old code already treated as "use the default", and a status enum keeps the two refusals apart, since the front end words them differently.

Edge cases have to survive the move. A width of exactly kPreviewWidestRaster is still allowed and anything above it is kNoSize. A zero or missing height is kNoSize. An ENVI header without map info leaves the placement unset. A png equal to the raster, its sidecar or its ENVI header gives kOverRaster, and nothing is written. On both refusals no progress phase should start and no file should be created.

Tests should call DrawPreview on an in-memory FileSystem. They should check each status and the returned picture path, including the default ".png" path. They should check that no file exists after a refusal, that the progress steps total 2 × height on success, and that a FileError from a truncated raster propagates rather than being swallowed.